A notebook user can define a function such as name(p1;p2)=body, but expressions cannot call it. Writing name(a;b) does not parse as a call. Calls should parse into the tree, and a call to a definition that cannot be used should fail with that definition's error. Printing a tree back to text should show the call as it was written, as name(a; b).

Right now TMathParser::Parse runs the parse, records the tree and its node count, and returns it. Nothing in it knows about notebook functions. TreeToText prints every operator node through the same left-part, name, right-part path. A call node is an operator whose Function is set, and its arguments hang off the right side joined by ";". That generic path would print the name in the wrong place and would not wrap the arguments in brackets.

In Parse, whenever FFunctions is non-empty, I'll rewrite the tree so calls become call nodes with AttachCalls. Then CheckCalls validates them, passing FParsingBody so a function body being parsed is treated differently. If either step throws, the tree has to be freed before rethrowing, or its nodes leak and the live-node count drifts. Only after that do I store the result in FCurrentTree, so FCurrentTreeNodes also counts the rewrite.

In TreeToText, a call prints as name, "(", its arguments if the right side is present, then ")". Each ";" prints as "; " between its two sides. Tests should cover an empty "()", nested calls, a failing call that frees its tree, and the round-trip text.